Tests that check a single view tick after a load first wait for the history's worker to finish its working copy, but that wait also runs the message loop. This lets the controller's reported state move on before the test looks. The wait should leave the controller's state as it was.

Right now waitForTheLoadsCopy in ViewRig calls waitUntil with a predicate on history().isWorkerIdle(). From the context I take it that waitUntil pumps the message loop while it polls. The working copy is made on the history's worker under the history's lock, and a tick that meets it defers the view to the next tick. So a test that wants to check exactly one tick has to wait for the worker. But if the wait dispatches messages, queued updates from the controller can run during it. What the test then observes is no longer the state it meant to check.

I will replace the wait with a plain poll. I sleep the calling thread for a millisecond at a time until the worker is idle, with a 15-second deadline measured by juce::Time::getMillisecondCounter. Then I assert isWorkerIdle, so a timeout still fails the test. This needs chrono for the sleep. I will also extend the comment to say why the message loop must not run.